The rule that pauses the run while a menu screen is open is written out twice, once in each correlator dialog source file. The two copies already differ in form and comment. Pausing should be defined once so every menu screen pauses the run loop and stopwatch the same way.

Today each of the two source files has its own anonymous-namespace RunPaused. The steps are the same in both. It kills kRunTimer, stops the run's Clock() only if it was running, runs the child screen through RunChild, restarts the clock in that case, and sets the timer again at kTickMs. One copy takes a CDialogBase&. The other is a template over the screen type, probably because its screens are passed as concrete types. Their comments have already drifted apart. If I change one copy, the other can silently keep the old behaviour.

I'll move a single RunPaused into a shared header and include it from both files. I'll keep the template form, because it accepts any screen that RunChild accepts, while the CDialogBase version may not. Whether the compute and about screens still resolve through the template needs a check. A test should confirm the clock stays stopped during the child screen, resumes only if it was running before, and that the timer is re-armed afterwards.